When Latin text is converted into a target script rather than kept, it is always read as the phonetic notation. Documents written in IAST or ISO 15919 then come out wrong. The converter should recognise which notation a document's Latin text uses and convert it accordingly, without holding up conversion of large files.

Today, ConvertLatinRun hands every Latin run to the target script's writer as "PHONETIC". The ConversionRequest has no idea what notation the document uses. So before conversion starts, Convert needs to pick a notation, only when Latin is not retained and targetScript is nonzero. The request then carries it into the per-run conversion, where IAST is turned into ISO and ISO 15919 goes straight to the writer. Scanning the whole document first would defeat the piecewise reader. Instead I choose from a sample of the start, kNotationSampleBytes (1 MiB), through a new DocumentReader::LookAhead. LookAhead reads and decodes ahead without consuming anything, so NextPiece still yields the full text afterwards.

To share decoding, the read-and-decode step moves into ReadMore. A short file returns everything that is there. A read or decode failure during the look-ahead must end the conversion before the output is opened. Tests should cover three things. An IAST document gets converted as IAST. A file shorter than the sample gets converted whole. Retained-Latin and per-run-script requests keep the phonetic default.